Saving or loading a program file (FXP) fails or misbehaves when the path contains non-ASCII characters, such as a UTF-8 name with umlauts or symbols. Saving, overwriting an existing file and loading again should work for such paths, because users name presets in their own language.

On Windows, the helper Widen converts narrow paths to wide strings, but it always assumes CP_UTF8 and passes no error flag. Paths that the system hands back through narrow functions, such as the folder from ModuleFolder, are in the ANSI code page, not UTF-8. So mixed sources can decode wrongly. I want Widen to try UTF-8 strictly with MB_ERR_INVALID_CHARS and fall back to CP_ACP when that fails. It is a heuristic: ANSI text that happens to be valid UTF-8 stays UTF-8. Still, it keeps callers that already pass UTF-8 working without changing every call site. The ModuleFolder comment has to say honestly that on Windows it returns ANSI.

The test saves to a UTF-8 name with "Kl\xC3\xA4nge \xE2\x99\xAA.fxp" inside a TempFolder. It saves twice so that replacing an existing file is covered, then loads into a fresh TestPlug and compares Values. The helpers header is wrapped in a fwtest namespace with using-declarations, so its names do not collide with same-named helpers in other test folders.